The only concrete random source always seeds itself from the clock, so dice rolls differ on every run. Tests, benchmarks and replays need a source that can be given a fixed seed and then produces the same sequence each time. The program's normal clock-seeded behaviour should not change.

Right now ClockSeededRandom is the only implementation of RandomSource. It builds a std::mt19937 from high_resolution_clock's time_since_epoch count and draws through a uniform_real_distribution over 0.0 to 1.0. Because the seed is taken inside the default constructor, nothing outside can pin it, and that makes any test of dice-driven logic nondeterministic. I could add a second constructor to ClockSeededRandom that takes a seed, but then the name would be wrong. Instead I will move the engine and distribution into a non-final SeededRandom class with an explicit constructor taking a std::uint32_t seed, which means including <cstdint>. ClockSeededRandom becomes a thin final subclass that passes the clock count, cast to uint32_t, as the seed. That keeps one copy of next() and leaves existing callers of ClockSeededRandom unchanged.

The cast truncates the clock count. That is fine, because the old code already narrowed it to mt19937's result_type. A test should build two SeededRandom objects with the same seed and check that their next() sequences match. It should also check that every value falls in the distribution's range. Call sites that want fixed seeds probably still need updating, and that needs a look.